When a hit or its call sits too far off the target face, or a marked position does not fit the series record, the aiming sheet can throw mid-entry. That leaves the lists and sums half-updated or breaks the interaction. Such cases should be reported instead. The series stays as it was, or the shot is listed unrated, and the window and tests can see which shot could not be scored.

Right now AimSheet::scoreSlot calls hitValue, callValue and rateCall directly and appends the rating as finished locale text. storeShift, fixCall and fixHit convert coordinates with num::toInt16, which the base class documents as throwing num::Int16Overflow. A far-off call or an out-of-range position therefore ends up as an exception in the middle of an update. The base TargetSheet is moving to bool returns, with the try variants of the scoring and conversion helpers and numeric lists that are formatted on demand. So AimSheet has to follow. scoreSlot, storeShift, releaseAt, fixCall and fixHit all become bool. scoreSlot first requires the base to succeed, then reads the hit value from m_values.last() instead of recomputing it, and returns false if tryCallValue or tryRateCall fails. That leaves the hit's value listed with no rating.

I could catch the exceptions at the top instead. But the base has already committed to optional/bool, and checking before writing keeps the record untouched. In fixCall the two int16 values are computed first, and the record is assigned only if fixMark and both conversions succeed. rating() now builds its texts with m_rating.texts(m_locale), and ratingFigures() exposes the numbers. Tests should cover three cases: a call off the target leaves the value listed unrated and sets unscorableSlot; an overflowing line endpoint leaves the record unchanged; and mouseRelease returns false in both cases.